PaneStyles and GlyphStyles each keep their own copy of the same style bookkeeping. Each one stores the styles in use, finds or makes a style for a font and colour with kerning off, merges a Font-command format into a style, builds a QTextCharFormat, and replaces style 0 when the pane font changes. Two copies can drift apart. I want one shared implementation with unchanged behaviour.

Today PaneStyles holds a vector of unique_ptr<Style>, plus addStyle, mergedStyle and formatOf. GlyphStyles has near-identical styleOf, merged, format and setPaneFont over GlyphStyle, and both files carry their own unkerned helper. The logic is the same in each. Find an existing style with an equal unkerned font and equal colour, or append one. Merge by building the format, merging, taking the foreground only if it is set, and resolving the font against style 0. I will move this into a class template, StyleTable, parameterised on the style type, in a new styletable.h.

PaneStyles then holds a StyleTable<Style> member. style() forwards to table.at, formatOf to table.format, and merge() to table.merged. stylesInUse sizes its vector from table.count(). GlyphStyles can simply inherit the table and its constructor. Its advanceTables no longer keeps a cached pointer vector. It builds the list on demand and returns by value, which also drops the job of keeping tables[0] in step after setPaneFont. Callers of advanceTables probably need a look, since the returned reference becomes a copy.

Tests should pin down four things. Equal font and colour must give back the same index. Kerning must be off in stored fonts. A format without a foreground must keep the colour invalid. After setPaneFont, style 0 must take the new font.